When the server starts under a permissive umask, or on a data folder copied from elsewhere or created under a looser umask, the folder, the database files, the log and the key can stay readable and writable by other users. The same goes for files the server writes while batches run. All of them should belong to the server's user alone. Separately, a crash in the middle of a multi-database commit can leave a super-journal behind that nothing ever cleans up. Startup should remove such leftovers, but never one that a journal still names or one that may belong to a commit still under way.

The engine keeps four SQLite database files in one folder, and a transaction that spans databases commits through a shared commit file. SQLite then writes a super-journal named after kCommitFile with an "-mj" suffix and a hex tag. When a hot journal is rolled back, SQLite deletes the super-journal it points to. But if the process dies after the last journal is gone and before the super-journal is deleted, nothing refers to that file any more and it stays forever. As far as I can tell, the server also never sets the modes of what it creates or finds. It inherits whatever the umask and any earlier copy left, and the test has to prove otherwise.

For the leftovers I am adding Engine::removeStaleSuperJournals(dir). A journal records the name of its super-journal in a trailer at its very end, so I read only the last 8192 bytes of each "*-journal" file rather than the whole thing, which could be large. I then check whether each candidate's file name appears in any of those tails. Parsing the trailer exactly would be stricter, but a plain substring test on the file name works whether the journal stores a full path or not, and a false match only keeps a file. Two cases make the function keep files. If any journal cannot be opened, it removes nothing, because that journal could name any of the candidates. It also keeps any super-journal modified less than a minute ago, measured in UTC, since another program may be in the middle of a commit. It returns the names it removed so the server can log "removed the stale super-journal" with each name. Where the server calls it, presumably at startup before Engine::open, still needs a look.

The permission part lives outside this function. At startup the server has to tighten the folder to owner-only rwx and every file in it to owner read/write. That includes hidden files, the log and the key, which sit in the folder's parent directory. Files created later, such as journals and super-journals during a batch, must come out the same way even under umask 000. So the server probably needs to set its own umask or create files with explicit modes. I still have to check how the child server and the log/key writers do it.

The test starts from a freshly prepared ChildServer. It opens up the folder to everyone and plants three super-journals. The one ending in 0A1B2C3D is two hours old and named by no journal. The one ending in 11111111 is equally old but named inside other.sqlite-journal, after 100 zero bytes. The one ending in 22222222 is brand new. Every file in the folder is then made world-readable and writable. The server starts with a pre-exec hook that sets umask(0), so I need to confirm that ChildServer::start accepts such a hook. This file also needs sys/stat.h for umask.

Once the server is running, a transaction writes to both GADEP and VELM_DBASE, so a real multi-database commit creates journal files under the lax umask. Afterwards only the 0A1B2C3D file may be gone, and the log must say so. The folder must be owner rwx only, and every file, hidden ones included, plus server.log and server.key, must be owner read/write only.

To compare modes I mask the permissions with 0x7077. That keeps the owner, group and other bits and drops Qt's "user" bits, which describe what the test's own account may do rather than the file's mode. I also check that the planted other.sqlite-journal, which matches no database name, does not upset the engine.